The editor's AAX-specific behaviour, such as the host's highlight mark on text controls, is chosen with preprocessor conditionals scattered across many controls. Both builds should compile the same code paths, with the per-host differences kept in one place, so neither build silently drifts.

Today ITextControl::Draw calls DrawHighlight only when ORVANE_AAX_EDITOR is set, so a VST build never compiles that line. The same switch appears in the bitmap strip drawing, the wheel and drag fine-step modifiers, and the view container plumbing in the editor. Each site repeats its own #if, and the non-AAX paths touch the AAX code only where IEditorController::SetViewContainer still takes the AAX container and discards it. I want every such choice to ask one shared header, EditorHostRules, so the text control includes it and calls EditorHostRules::DrawsHostHighlight() as an ordinary branch.

I don't keep the #if and just move the macro into a helper. A plain runtime-looking call keeps both branches compiled in every build, and the rule is stated in one place. The draw result stays the result of DrawIText, or true for an empty string, whichever way the branch goes. Tests should pin down that text controls draw the highlight exactly when the rule says so. They should also confirm that the returned draw flag stays the same either way.